The screen toolkit has labels, buttons, frames, images, text boxes, check boxes and option buttons, but it cannot show a drop-down list to pick one entry from, or a sortable table of rows. Some of the teacher's screens need both: a list to pick from, and a table of records that can be chosen, opened and sorted by clicking a column heading. Both should work by mouse, touch and keyboard, use the program's colours, and be declared in a form's control table like the existing controls.

Every control today is a ControlWidget wrapped round a Qt widget. It gets its colours through coloursChanged, and its event procedures go through run, so a failure turns into a message rather than a crash. Form::buildRows makes one per Kind, and kindOf maps a handle's type to its Kind at compile time. So I add two kinds, Choice and Table, put them in the enum before Timer, add their branches to kindOf and to buildRows, and declare the two classes beside OptionButton.

ChoiceBox wraps QComboBox. The subtle part is onChange. It should fire only when the pupil changes the choice, not when code fills the list or picks an entry. So setChoices and choose block signals, and the handler checks signalsBlocked. After setChoices the first entry is chosen, or none if the list is empty. It takes strong focus so that a click focuses it, as a text box does.

TableBox wraps QTableView over a model the screen owns. It selects single whole rows, has no editing, and hides the vertical header. Tab must leave the table rather than walk its cells, so I turn off tab key navigation and also override keyPressEvent, probably to make Enter open a row as a double click does. Sorting uses the header's sort indicator, and onSortChange lets the screen remember the column and order. Column widths come in twips; the last column stretches, so a rounding pixel never brings up a scroll bar. Row and heading heights follow the font metrics, so they stay right at every scale. paintEvent draws the focus frame round the rows' part of the table. Tests should pin down three things: setChoices and choose do not fire onChange, chosenRow is -1 when nothing is selected, and Enter and a double click both fire onOpen.